In the Windows test where a failed output ends the interface, the checks that the simulated device logged ":34570 left (goodbye)" and ":34568 left (goodbye)" report only a bare false when they fail. That says nothing about why. A failing run should show what the device actually logged, so a reader who never joined can be told apart from a goodbye that was never heard.

The test runs the reader with a full output and again with a closed pipe. Each time it expects exit status 1, then waits up to 2000 ms for the simulator to print that the client left with a goodbye. When the wait fails, EXPECT_TRUE prints only that the expression was false. The device log is the only record of which case happened. Perhaps the client connected and dropped without a goodbye, or perhaps it never registered at all. With no log in the message, each failure means a rerun under a debugger.

The smallest fix is to stream sim->output() into both wait_for_output expectations. gtest prints this only on failure, so passing runs stay quiet and the test keeps the same timing and conditions. I'll add a short comment on the second check to say why the output is attached. Nothing else needs to change, as long as sim->output() returns the collected log as something that can be streamed; that still needs a look. The behaviour the test pins down stays the same, and only failed runs say more.